The text theme's fifteen slots are written out in several places. The slot enum lives in the header. The table of host keys with default sizes and weights lives in one source file. The list of fonts that QML reads, both properties and members, lives in the theme header. The order of the fonts lives in another source file. All of these have to agree by position, and nothing makes sure they do. Adding or renaming a slot means editing every copy in step. We want each slot written down once, with the rest following from that, so the copies cannot drift apart.

Right now TextSlot is a hand-written enum and kTextSlotCount is a literal 15. textSlots() builds its table from fifteen brace rows that repeat the camel-case name next to the host key, size and weight. ThemeFonts::from walks kFontSlots, an array of pointers to ThemeFonts members, and indexes theme.styles by position. The only thing tying these together is matching order. A slot inserted in one place and not the others would silently give QML the wrong font, or fail only where the array length happens to be checked.

My fix is one X-macro list, VOQA_TEXT_SLOTS, in the header where TextSlot lives. Each row is SLOT(name, host key, default size, default weight). The enum comes from the name column, and the count is a sum of +1 per row, so it can't go stale. The table stringizes the name with #name, which removes the duplicated camel-case strings. ThemeFonts expands the list into Q_PROPERTY plus member pairs. moc has to see those properties, and the ThemeFonts comment claims moc expands the list, but I still need to confirm it actually does before relying on it. ThemeFonts::from then reads theme[TextSlot::name] per slot, so kFontSlots goes away. This only works if TextTheme can be indexed by TextSlot, and I still need to check that. A constexpr array of structs would be the other option, but it can't produce enum names or moc properties. The colours get the same treatment through their own field list.

The test should check that ThemeFonts exposes exactly the fifteen slot names and that each is typed QFont. It should also check that a host style for a given key ends up on the matching font, so that a misordered row would fail.